The harvest costs form accepts any number in its boxes. A negative haul distance, for example, is stored on Done and produces a negative haul cost per m³ that then feeds the polygon's costs. Values a woodlot cannot have should be refused on Done, the same way the polygon form refuses bad fields. The offending box should turn the error colour and carry the allowed range as its tooltip, one message should ask the user to fix the errors, and nothing should be stored until the value is corrected. Once it is corrected, Done should save normally.

Today the harvest form's Done takes whatever text sits in txtDist and the cost boxes and writes it into the polygon's HarvCostRec. Typing "-100" into the distance gives a per-m³ haul figure of -8.00 in txtDolM_3 (4.00 - 100 x 0.12), and that gets stored. The polygon form already has a pattern for this: it marks a bad field with the error colour, puts the bound in the tooltip, and shows the fix-errors message once. I want the harvest form to behave the same way, not invent its own dialog. The bounds should live in a shared header, probably bkf_bounds.h, because the non-timber product form needs the same treatment for its area.

The check belongs in the form's model as a validate step with a per-field error string, so the widget layer only paints and tooltips. The model test covers the limits: the distance is allowed from 0 up to and including 2,000 km, a blank counts as valid, and text that is not a number is refused. Costs are checked against per-unit ceilings. Only fields the user can type into are checked. A locked custom box left over from a table choice must not block Done.

The form test on the sample project should open the dialog for polygon 1 and type -100. It should confirm that txtDolM_3 shows -8.00, click cmdDone, and expect the dialog to stay open with exactly one kMsgFixErrors message. The box should have the error background, the tooltip should read "The haul distance must lie between 0 and 2,000 km", and HaulDistance should be unchanged. Then it should type 25, click Done, and expect HaulDistance 25 and HaulCost of 7 units stored.